The "My Names" opponent columns fail to recognise the user's own names in records stored in a non-UTF-8 charset. The window shows the decoded name, but matching compares raw bytes, so those columns come out empty. The command-line list view should match names the same way the window shows them, as the desktop view does.

Right now CCliListView builds each row through MakeReportRow with the path, its entry, columns, full-path flag and settings store. GetValue then compares a player's raw bytes against the "My Names" list. A name typed as text never equals the bytes of a record in another charset, so blackIsMine and whiteIsMine both stay false and the column has no value. GetValue and MakeReportRow are getting an optional IShownText* that supplies the name as shown for non-ASCII names. The desktop view passes its decoded-text object. This list view needs the same hook, so its constructor takes an IShownText* (defaulting to nullptr in the header) and stores it as m_shown.

I pass m_shown at both places that call MakeReportRow: the single-file add and the full rebuild through ForEach. If I left one out, rows would disagree depending on how they arrived. With nullptr, the old byte-only match still holds, so callers that don't care are unaffected. Each caller that builds this view needs a look to decide whether to pass a decoder.

A test should check three cases. A non-UTF-8 name matching a typed "My Names" entry fills the opponent column when a decoder is given. With no decoder, that same name leaves the column empty. Rows from the single-file add and from the full rebuild agree.